A headless message sink already turns messages into one readable line by escaping control characters. A very large message, such as a station entry hundreds of kilobytes long, still comes out at full length. Such lines should be capped at a readable length, cut only at a whole UTF-8 character, and say how many bytes the original message had.

OneLine already flattens newlines and escapes control characters such as ESC, so a line like "Tuner \x1b[2Jbusy" cannot mess up the terminal. It puts no limit on length, though, so a 300 KB message becomes a 300 KB log line. I plan to add a public length cap, kLongestLine, and have OneLine cut longer messages to about that length. The cut line ends with "... (N bytes)", where N is the byte count of the input: 300024 in the test. A cut at a fixed byte offset can land inside a multi-byte sequence such as \xC3\xA4 and leave invalid UTF-8, so I step the cut point back past any continuation bytes to the start of a character.

The tests should check that the result stays within kLongestLine plus a small margin for the suffix, that it keeps the original start, and that it ends with the exact byte count. A second string puts a two-byte character right at the limit, and the test expects "x..." in the output, which shows the cut fell before the character and not inside it. The cap probably also has to hold when escaping makes the text longer, so I should check whether to measure length before escaping or after.